Several tests fake a full disk by lowering the process file-size limit and ignoring the file-size signal, each with its own copy of the setup and teardown. When an assertion fails partway through, the early return skips the restore, so the limit and the signal handler stay changed for every test that runs after it. The fake should always be undone, and the setup should exist in one place.

Right now the GIF export test for a disk filling up in the middle reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then calls saveSingleFrameGif and undoes both by hand after the try block. The text-file test does the same. ASSERT_EQ returns from the test body when it fails. If setrlimit fails after the signal has already been changed, the handler is never put back. Any failure or exception between setup and restore would also leak the small limit to later tests in the same process. I want a shared RAII guard under test support, a PlatteVoll constructed with the byte limit. Its constructor applies the limit and its destructor restores both the limit and the old handler. Its ok() reports whether setup succeeded, and each test can ASSERT_TRUE on that. I put the guard in its own block around only the failing writes, so the limit is lifted before the checks that read the file back.

This also lets me drop the sys/resource.h and csignal includes from both test files. The guard should restore state even if setup only partly succeeded. The tests should keep asserting the same outcomes. For the GIF export that means the error text ends in strerror(EFBIG), the file is 11 bytes, and alt.gif is the only entry in the directory. For the text file, both writeTextLines and appendTextLine return false.